On a lossy segment, a search for devices we already know about gives up too easily. It asks at most three times. It stops as soon as one ask hears nobody at all, even though every answer may simply have been lost. Every repeat ask also waits out the full settle time, so the retries are slow. The search should keep asking for missing known MACs more often, and should not treat a silent repeat as proof the segment is empty. Repeat asks for known devices should end about as soon as those devices normally answer.

Today `Conversation::search` asks up to three times. Each ask ends once it has been quiet for `settleMs` after an answer, and every answer restarts that full quiet time. Asks after the first, or with `quietFromSend`, start the quiet timer at the send. The loop breaks on a send or bind failure, on `cutShort()`, when `missing` is empty, or when `m_found` is empty. That last condition is the trouble for later searches. When all answers to an ask are lost, the loop concludes nobody is there and stops, even though the search was for MACs that answered before. Three asks are also too few when loss is high. I am raising `Asks` to 8 and keeping the empty-segment break only for the first search (`firstAsk`).

More asks make the full `settleMs` per ask costly, so I want repeat asks for known devices to listen less. A device that answered one search tends to answer the next just as fast. So on the first ask of the first search that hears anything (while `m_answerSpreadMs` is still -1), I record the time from the send to each answer. The last answer's delay becomes `m_answerSpreadMs`. For an ask looking for wanted MACs that is either a repeat or in a later search, I use a shorter quiet time after each answer: twice that spread plus 100 ms, capped at `settleMs`. Before the first answer the timer still runs the whole `settleMs`, because devices busy with a request we just sent may answer late. So the quiet timer starts at the send for these asks too. When `settleMs` is 0, or no spread is known yet, the behaviour stays as before.

I considered simply raising `Asks`. Without the shorter quiet time, eight full-length asks would make every lossy lookup drag. Timing per device would be finer, but one spread for the segment is simpler. The cap keeps it from ever exceeding what the user asked for.

Other parts follow from this. The header comment has to say eight times, and the member `m_answerSpreadMs` needs a description. The LAN test that counts searches changes: the first search now asks eight times for the MAC nobody has, so the count goes from 6 to 11. A test should pin that count. It should also check that a later search keeps asking after a silent ask instead of giving up.